The window keeps its own monitor-on flag, separate from the radio record, so the "monitor on" answer test checks a private copy that can disagree with what the radio reported. The monitor state should come only from the radio's reported ML value, and the test should check that record.

Today the test for the ML0001; answer passes when Access::monitorOn(w) is true. That reads a monitorOn bool on the window, which sits beside transmitting and meterType as private state outside the radio record. The window is dropping monitorOn so that the record is the single source of truth. Once it goes, the Access accessor has nothing to return, and the test has to ask the record what the radio said. I mean to read Access::radio(w).functions keyed by {CommandType::ML, 0} and compare reported() with 1. I don't want to keep a shadow flag updated alongside the record, because the two copies are exactly what can drift apart.

The key is ML with index 0, which matches how other keyed functions such as PR are stored. I still need to check that the ML answer parser writes into that slot with value 1 for "0001". Using reported() and not read() makes the test pin down what the radio answered rather than any pending value the operator set. The accessor for monitorOn in the test helpers should probably be removed as well.